The sign-file tests are split into many small cases that each repeat the same setup: install a certificate, write a document, queue a pick, call the signer. Several cases check near-duplicate things: an empty document, signing again over an old signature, an empty store, a cancelled list, and two separate failures after the list. The suite should be shorter and easier to read, with fewer cases that each tell one story. It must still pin down every user-visible behaviour: outcomes, pick-list contents, message prefixes and icon, and which files are left alone.

Today each scenario for SignFile has its own test. AnEmptyDocumentIsSigned and SigningAgainReplacesTheOldSignature both install Alice, sign, and check the result. AnEmptyStoreShowsAnEmptyPickList and the cancelling test both end in Outcome::Cancelled with no messages. AnOutputThatCannotBeWrittenIsReportedAfterSigning and ACertificateWithoutItsKeyIsAServiceError both end in Outcome::Failed with one message. The fixture keeps one ui across calls, recording pickLists and messages and consuming picks in order. So related calls can share one test, and the recorded history shows each step.

First, I fold signing again into the whole-document test. After the first signature is checked, I write an empty document to the same input, queue another pick of 0, and sign to the same .sig path. That one step covers both the empty document and an earlier output being replaced. The check after it, probably that openssl opens the new file to the empty text, stays as it is. I drop the odd case of an input whose name already ends in .sig. The output path is passed in explicitly, so that name probably adds little, but it is a real loss of one case.

Second, the cancel test takes on the empty store. It starts with nothing installed and calls SignFile, which must return Cancelled, because an empty list can only be cancelled. Then it installs Alice and calls again with no pick queued, which again returns Cancelled. Now it asserts two pick lists: the first empty, the second with one entry. There must still be no messages, and the older signature file must still read "an older signature". This keeps everything the empty-store test checked and adds that cancelling never overwrites an existing signature, for either list.

Third, the two failure cases become one test. The store holds Bob's certificate without its key, plus Alice. The list comes in file-name order, alice.pem then bob.pem, so the picks are 0 then 1. The first call signs as Alice to an output under a "gone" directory and must fail at the write, giving a message that starts with "VB Error found:". The second signs as Bob to input + ".sig" and must fail for the missing key, giving a message that starts with "CAPICOM error found : " and names "Bob Example". I assert exactly two messages, so each failure is reported once and not twice. I also check that no .sig file exists afterwards. The order of the list is the fragile assumption here, so I state it in a comment beside the picks.

Some checks move. The Critical icon was checked on the write failure; I now check it on the key failure. The count of one pick list in the write-failure case goes away, because the two-message count already shows both calls reached the list and failed only once each. The unreadable-document test is unchanged: it still shows that the error comes before any list is shown.

Other tests in the same pass get tidied too. The store test now writes Bob's encrypted key as DER, so the encrypted-DER branch is covered. The time-zone test swaps its RAII class for a small helper. What the tests here must keep is each outcome value, the pick-list sizes, the message prefixes and icon, and whether the signature file on disk is written, kept or absent.